The command-line import writes a .mnm message file even when some characters of the imported pages cannot be kept in the file's single-byte encoding. It says nothing about them, so the user only notices later that the stored text differs from what they imported. After a successful import, the command should name the characters that were not kept, while still succeeding. The dump command's terminal check also needs to work without relying on POSIX-only calls.

Right now cmdImport writes the message file and returns StatusOk with no further word. The writer stores each non-empty page through Cp1252::encode. Anything the code page cannot hold is therefore changed on disk without any notice. I want to join all the pages, ask Cp1252::unkept what would be lost, and if that is non-empty print a notice naming the target and the characters, formatted by unkeptCharactersText. I reuse fail with StatusOk rather than writing to stderr myself, because fail is how this file already reports, and a StatusOk status keeps the command's result a success. The import does happen, and only part of the text is affected, so an error exit would be wrong. The check runs after the write succeeds, so a failed write still reports only the file error.

The headers are moving under core/ (files, protocol, link, model, platform), so the includes change with them. SignProtocol now lives under protocol rather than link. cmdDump calls ::isatty(STDOUT_FILENO) to refuse raw bytes on a terminal. I replace it with platform::isTerminal(StdStream::Output) so unistd.h can go. The usage message stays as it is.

A test should import text containing a character outside CP1252 and check three things: the notice names that character, the exit status is still StatusOk, and the file is written. A plain-Latin import should print nothing extra.